Kernels that split their work over threads currently read the process-wide thread count on their own, or accept an optional pool. Each call therefore spins up its own workers. A job's kernels should instead share one set of workers for the whole run, and the threading comment at the top of this file should describe that.

Today the header comment says a job captures DefaultThreadCount when it is built, owns a CWorkerPool for its run, and hands each pass to CWorkerPool::Run. The kernels do not follow that. The R entries pass lumo::DefaultThreadCount() straight into EMFitColumnMajor and KnnImpute. The odp kernels take an optional pool pointer that defaults to null. So the count is read in many places, and a kernel may build workers per call. I want one rule instead. A job builds a single pool at the start of its run and passes it to every kernel. A synchronous entry builds one pool per call. Kernels take the pool by reference and never read the count.

A reference rather than a defaulted pointer makes a forgotten pool a compile error, not a silent fallback to one thread. The entries in the R glue have to construct a pool locally, inside the interruptible lambda where there is one. The odp declarations change to a CWorkerPool& parameter, and the other kernels probably change the same way. Tests should confirm that results stay bit-identical across thread counts, and that progress and stop still arrive through the one shared progress object.